The accounts management page is built inline inside the main form. Its widgets, the account list views, the selection and set-current logic and the remember-login handling all sit as members of TMainForm, which keeps that class large and mixes page concerns with shell concerns. The page should be its own self-contained unit that the main form only creates and exposes, and the interaction tests must keep working against it.

Today TMainForm::BuildManagementPage builds the tool panel with btnRefreshAccount, ckbRememberLogin, btnSetCurrent, btnDeleteAccount and btnAddAccount. It also builds the pgManagement tab widget holding three icon-mode QListWidgets, one per account type, and wires them to handlers such as lvManageClick, lvManageSelectItem and btnSetCurrentClick, all declared on the form. AccountListView, ClearOtherAccountSelections and FillAccountLists live there too. I am moving all of that into a separate accounts page class that takes the form by reference. BuildManagementPage then just creates that page, stores it in an AccountsPage pointer and returns it. That follows the pattern MyInfoPage and NotifyPage already use. The form keeps only what it still needs, such as RefreshAccountLists and nbitemloginClick. The QCheckBox and QListWidget includes and forward declarations can go.

The test helpers in this file reach the page through the form, so SelectFirst, MakeCurrent, the delayed click in the waiting-poll test and the remember-login click in the killed-client draft test must all go through form.AccountsPage. No behaviour is meant to change. The existing tests already check the right things: Set Current switches CurrentAccount even while a poll waits, and the remember checkbox persists the user. Passing them unchanged apart from the access path is the check that this is a pure move. The shell tests need the same path update.